Pasting from the X clipboard can go wrong after a paste has been abandoned. If a large transfer is given up (too big, too slow) and another paste follows right away, the owner may still be sending pieces of the old one, and those pieces can end up in the new paste. A stray piece of a different type inside a large transfer is also taken as content. And when a streamed transfer is cut off because it passed the limit, the alert names an exact size, although the real content was larger. Pastes should hold only their own content, and the alert should say "more than".

Today every fetch builds a `Transfer` that calls `xcb_connect`, and its destructor calls `xcb_disconnect`. Each conversion creates its own unmapped `Requestor` window, but every window uses the same property atom, `FABLEMARK_CLIPBOARD`. When a transfer is given up, its window is destroyed and the connection closed. Toolkits keep sending INCR pieces, keyed by window and property, until their own timeout runs out. A connection opened for the next fetch can be handed the same resource ids as the one just closed, so `xcb_generate_id` may give the new requestor the old window's id. The owner's leftover pieces then land in the new transfer's property, which has the same name, and get appended as if they belonged there.

My plan is to keep one connection per fetching thread across fetches, stored in a thread_local. Window ids from a single connection do not repeat, so a new requestor never takes a dead one's id. The kept connection has to be rebuilt when it has broken, when there is no root, or when a different display is requested. The old one must be disconnected before the new one connects, otherwise the freshly connected client could again be given recycled ids. On top of that, each transfer takes its property name from a rotating set of 16 interned atoms. Then even a late piece aimed at a property name by mistake does not hit one of the last few transfers' properties. I considered simply generating a new atom name per transfer, but atoms are never freed by the server, so a bounded rotation is better. Events queued from the previous fetch, such as its windows' last property changes or an owner's destroy notice, are of no interest and should be dropped at the start of each `Transfer`. Otherwise a stale DestroyNotify or PropertyNotify could be mistaken for one that belongs to the current wait.

The INCR loop also trusts whatever type each piece carries. I will record the type of the first read whose type is not None as the transfer's type. A later piece of a different type, or an INCR announcement in the middle of the stream, means what is arriving is no longer this transfer whole. That gets a new outcome, Garbled, which `said` describes, and `fetch` treats it like Silent or Gone: nothing more is asked of that owner. A read that finds the property absent (type None) is not a piece and is skipped rather than ending the transfer. The empty piece still ends the transfer, but only after its type has been checked.

For TooLarge, there are two cases. When the limit is hit up front, through the announced lower bound or a single property, `claimedBytes` is a real size. When a piece pushes the total past the limit mid-stream, `claimedBytes` is only what had come so far plus that piece. I will mark that case with a `cut` flag on `Got`, carry it into the item, and through `setDataTooLarge`'s new argument into the pasteboard. That way `pastedDataTooLargeError` can say "has more than X" instead of "has X".

Other code needs to follow: the item struct that `fetch` fills (its positional initialiser now takes the cut flag), `PasteboardItem`'s entries, and the places that forward too-large data, including the file-assembly paths. All of them have to pass the flag through.

Tests should pin down several things. The alert text for a cut picture and a cut text stream should read "more than". A piece of a foreign type inside an INCR stream should end the fetch with what came before, not corrupted content. A fetch that follows an abandoned INCR transfer should not receive the old owner's late pieces. The connection should be reopened after the display breaks or when the display name changes.